When I print an image from the editor and ask the print dialog for several copies, I get only one. The collate choice is also ignored. The system dialog leaves copies to the program, so whatever I pick there has to reach the editor's printing. A related problem: when a file name contains "&" (for example "R&D dots.ico"), the header or footer that shows the name prints it wrong, because parts of the name are read as layout codes. The printed page should show the name exactly as it is, and a doubled "&&" in the format should print as a single ampersand.

Today CViewEditImg::Print runs the print dialog and fills a CPrintRequest with the area, the format range and the header and footer. It then sends XEIM_PRINT with the printer DC. The dialog's nCopies and its PD_COLLATE flag are never read. The system dialog leaves copies to the program, so the DC it returns prints each page once, and every job comes out as a single set. To fix this, the request has to carry a copy count and a collate choice, and the canvas has to repeat pages to match. Collated means the whole range once per copy. Not collated means each page repeated in place. A count below 1 is treated as 1.

CPrintRequest gets an m_copies field that defaults to 1 and an m_collate field that defaults to true. Reset and CopyFrom need to handle both, and the request tests should check the defaults and the copying. The dialog wrapper gets a Collate accessor next to PrintRange and PrintSelection. Print then copies nCopies and that flag into the request. The canvas test should list the page order for each case: 2 collated gives 1,2,1,2; 2 uncollated gives 1,1,2,2. Zero and negative counts should give a single set.

For the editor side, I want a test proving the chosen values actually reach the editor. I'll swap in a dialog function that sets nCopies, sets or clears PD_COLLATE, and returns a memory DC from CreateCompatibleDC. I'll also stub the printer query to report a printer, and subclass the editor window to capture the CPrintRequest from XEIM_PRINT. The subclass returns 0 so Print reports success without drawing anything. Each case resets the captured request to its default first. That makes the case of one copy with collate off meaningful, because the default collate is true and a stale or default value can't pass by accident. The dialog function, the printer query and the window procedure all have to be restored afterwards.

The ampersand problem comes from ExpandFileCode. It pastes the name raw into the text, and ExpandHeaderFooter then reads that text for codes again. A name like "x&p" would turn into a page number, and "R&D" would lose its ampersand. It also mishandles "&&f" in the format. The loop emits the first "&", then treats "&f" as the file code, so the escaped ampersand ends up in front of the name instead of printing "&f". The fix is to double every "&" in the name before inserting it, and to pass "&&" in the text through as a pair so its second "&" starts no code.

I considered having ExpandHeaderFooter take the name directly and skip re-parsing. But ExpandFileCode runs early, in Print, and the request only carries the text that results. Quoting keeps that split and changes nothing at the request boundary.

The tests should expand through both functions and compare against what actually prints. They should cover a name with "&" inside, a name with a trailing "&", a name containing "&&", "&&f" printing as "&f", a mix like "&&&F &&&&f", and a name "x&p" next to a real "&p" that becomes 3. Alignment needs checking too, so "&l&F" still sets DT_LEFT while the others stay centred. The existing checks that "&f" and "&F" both expand should stay as they are.